The decoder's fast loop is to gain a 32-bit bit buffer next to the 64-bit one, with and without BMI2, and every way must decode to the same bytes. A narrower buffer has to hand the whole bytes it holds back to the input and load them again, which only works if the decoder knows where the bytes still in memory begin. Today it does not.

At present inputWaits takes only the DecoderInput. While next equals end, it calls more to fetch the next stretch, and it returns false once more has nothing left. It never records where a fetched stretch begins. So once the decoder moves on to a new stretch, it cannot tell how far back from next the bytes are still in memory. A 32-bit bit buffer that wants to give bytes back to the input could step before the stretch it is on. I am adding stretchBegin to Decoder. startDecoder sets it to input.next. inputWaits then takes the whole Decoder and updates stretchBegin each time more succeeds.

Keeping this in the single refill path covers both callers, nextInputByte and takeInputBytes, so neither tracks it on its own. One edge case is a more call that returns an empty stretch. The loop runs again, and stretchBegin ends up at the stretch that actually holds bytes. The fuzzer should run every fast-loop way the processor supports on the same input. It should require the same result and the same output from each, and the output must match zlib's.